Every FITS frame that needs converting (scaled 8-bit data, 16-bit data, colour planes that must be interleaved) gets a brand-new heap buffer. When a user steps through a sequence of same-sized large frames, each frame pays again for fresh memory: allocating it, faulting its pages in, and handing it back afterwards. Converted frames should be able to reuse the memory that the previous frame of the same size just released, so browsing a run of big exposures stays quick. Bitmaps that point straight into the file's bytes should behave as they do now.

Today an ImageRep holds its pixels in one place only: a QByteArray `storage` plus an `offset`. `bitmapData` and `mutableBitmapData` add the offset to the array's data, and `hasPixels` checks that the array is non-empty. The FITS reader's conversion paths build a QByteArray of pixels × planes (×2 for 16-bit) with `Qt::Uninitialized`, fill it, and pass it to `setPixels` at offset 0. Every new frame gets a fresh allocation. That is the cost I want gone: a reused block of frame memory from rendering/FrameMemory.h keeps its pages, so the next frame of that size skips both the allocation and the page faults.

The allocator hands out `std::shared_ptr<uint8_t[]>`. So the bitmap needs a second home for its pixels: a `frame` member that, when set, takes precedence over `storage`. I did consider wrapping the block in a QByteArray with `fromRawData` and leaving the class alone. But that array would not own the memory, so the block's lifetime would be unmanaged. Worse, `storage.data()` in `mutableBitmapData` would detach and copy the whole frame on the first write. A separate owning pointer avoids both problems. Because the bitmap alone owns that buffer, the mutable accessor can return it directly with no detach step.

The two sources must never both be live. The byte-array overload of `setPixels` resets `frame`. The new overload takes the shared pointer and a byte count. It clears `storage`, zeroes `offset` and takes the frame. `FITSImageRep::setPlaceholder` writes `storage` directly, so it must also reset `frame`, or a stale frame would win over the one-byte placeholder. `hasPixels` has to accept either a frame or non-empty storage.

The new overload's validation mirrors the old one. It rejects a null buffer and non-positive sizes. It also checks width × height, and width × height × samples × bytes per sample, against the buffer size. The first check still bounds the size when `bitsSample / 8` rounds to zero. The geometry assignments are shared by both overloads, so I move them into a protected `setGeometry` helper. In the FITS reader, the temporary planar buffers used for de-interleaving also come from frame memory, so they are recycled as well. `bufferSize` becomes the computed byte count rather than the array size. Other subclasses that touch `storage` directly probably need a look for the same stale-frame issue.

The tests should pin down the allocator's contract. A zero-size request gives null. Blocks are 64-byte aligned. A released block serves the next request of nearly the same size but not a much smaller one. The memory kept around stays bounded once large blocks are released. Beyond that, FITS decoding and the statistics computed over those pixels must come out unchanged, which the existing reference tests and a split-versus-plain statistics comparison on odd-sized frames should cover.